The forward pass of the SVorn layer is slow for wide layers. For each node it walks the whole input vector once to get that node's distance, so with many nodes most of the time goes into serial floating-point accumulation. I want this pass to be faster. The distances must stay exactly the same, bit for bit, for both the Euclidean and the normalised measure, so that training runs and saved results reproduce. The zero-input case, the all-zero normalised case, and the saturating-linear clamp must all behave as they do now.

Right now ForwardPropagate loops over numNeurons. For each node it fetches the row with weights.WeightsTo(i) and calls EuclideanDistance or NormalisedDistance on it. Then it sets the activation and, for ActSatLin, clamps it in place. Each distance call is one long chain of dependent additions per accumulator, with a single accumulator for Euclidean and two for normalised. The loop is therefore bound by add latency and not by throughput. The input vector x is also reloaded from memory once per node.

I plan to compute four nodes at a time. That gives four independent accumulator chains that can overlap in the pipeline, and each x[i] is loaded once and used four times. The tempting alternative is to split one node's sum into several partial sums. That changes the order of the additions, so the results would no longer match bit for bit. The requirement is exact reproduction, so every node's sum must still run from index 0 up to n, in order. Interleaving across nodes keeps each node's arithmetic identical to the one-node form. Only the scheduling changes. For the normalised measure, each node needs both the difference sum and the size sum, so that kernel carries eight accumulators.

To stop the two code paths drifting apart, I will move the final step of each measure into small shared helpers. For Euclidean that is sqrt(sum) divided by the root. For normalised it is the rule that a difference of exactly 0 gives 0, otherwise difference divided by size. Both the existing single-node functions and the new four-node kernels will call these helpers. One subtle point is that the single-node Euclidean form currently evaluates std::sqrt(static_cast<double>(n)) inside the expression. If I hoist root out of the node loop in ForwardPropagate and compute it the same way, I get the identical double, so the division is unchanged. The per-node tail, SetNodeActivation plus the satLin clamp, becomes a lambda so the blocked loop and the remainder loop share it.

Edge cases. EuclideanDistance returns 0.0 early when n <= 0, and the four-node kernel has no such guard. I will only enter the blocked loop when n > 0, so with no inputs everything falls through to the per-node functions and their early return. When numNeurons is not a multiple of 4, the last one to three nodes go through the existing single-node path. That path gives the same results by construction. For normalised, both sums being zero still yields 0 through the shared helper rather than 0/0. NaN inputs propagate the same way in both paths, and the clamp still maps NaN to 1.0. ApplyActivationFnAll is still called only when not satLin.

As far as this file goes, nothing outside it needs changing. The public distance functions keep their signatures, and the new kernels sit in an anonymous namespace. I should still check whether GetDistance or other callers rely on anything else in ForwardPropagate's old loop, but that loop only wrote activations.

A test should compare the activations from the blocked ForwardPropagate against direct calls to EuclideanDistance and NormalisedDistance for each node, with exact equality rather than a tolerance. It should cover node counts of 4, 5, 7 and 8 so both the blocked path and the remainder path run, and it should use random inputs large enough that reordering would show up. It should also cover n = 0, an all-zero input with all-zero weights under the normalised measure, and saturating-linear outputs above 1, below 0 and NaN.